After a shadowing recording, the learner gets only a score line. Nothing shows where their attempt strayed from the model. The lower analysis canvas can show the waveform, a slice or the spectrogram, but it cannot show the model and the learner together. What is wanted is a comparison view on that canvas: the model's and the learner's pitch curves on top and their power curves below, both on the model's time axis, in two distinct colours. The view should come up after a recording is analysed, and the canvas's context menu should let the learner switch between it and the spectrogram.

The canvas keeps one m_viewKind, which is the wave, the slice or the spectrogram. RedrawAnalysis refits and redraws the slice or the spectrogram with its overlays after a size change. The context menu has its own ids, currently up to ID_CANVAS_CHECK_DICTATION. I am adding a fourth kind, kViewComparison, and not a separate panel or an overlay on the spectrogram. That way resizing, clearing and the menu keep working through the one switch that already exists. The two curve sets share a time axis but differ in scale, so they get their own bands (pitch above, power below) and are not drawn over the map.

The data is the frame's analysed shadowing result, a ShadowCurves built elsewhere. The canvas only borrows it, so m_comparison is a non-owned pointer, and a forward declaration keeps the header light. SetComparisonData shows the view, and a null pointer forgets it. The pointer must not dangle. ClearData resets it, and a new spectrogram must forget it as well, because the curves are sliced from the old model. I also add a public DrawAnalysis that redraws whatever m_viewKind names. The menu handlers and the frame can then switch views without a resize. RedrawAnalysis's comment now mentions the comparison. The two colours are static accessors, so a legend or the log can name them consistently. The drawing goes in its own source file. The event table needs entries for ID_CANVAS_COMPARISON and ID_CANVAS_SPECTROGRAM_VIEW, and the popup should probably offer the comparison entry only while comparison data exists.

Edge cases: choosing the comparison with no data should do nothing. Setting a new spectrogram while the comparison is shown should drop back to the spectrogram. A learner track full of unvoiced frames should leave gaps and not draw a line to zero. A test should feed the model back as the voice and check the resulting view and colours. It should choose the spectrogram and the comparison from the lower canvas's popup and check that m_viewKind follows. It should also check that loading a new phrase clears m_comparison.